The transcription window has no listening aids. A typist who needs help hearing a recording has no window to set these up from. Choices made there are not remembered between runs. Keys pressed while such a window is in front are lost. The aids should be available from a menu item and saved with the other settings. They should also apply from start-up to every recording opened, and typing should still reach the transcript.

Right now createAreas builds the tool commands around Memo1 and the player, and the form reads the time-savers' settings through ReadToolSettings, which reports any problems. Nothing covers listening aids. I'll build a ListeningCommands object next to the others. It gets the player, the form as parent, a reader (a new ReadListeningAids that follows the same read-and-report rule), a writer that calls writeListeningAids on settingsFiles(), and a key forwarder. The forwarder copies the QKeyEvent and sends the copy to Memo1, so typing lands in the text even while the aids window stays in front. Sending a copy rather than the original event avoids handing Qt an event it is already delivering.

I call applyStored() right at construction so the stored aids are in force before any recording is opened. The comment says the player keeps them for each recording opened, though I should confirm that in the player code. The form also needs the menu action wired to openWindow, the member and accessor, and a reset in the destructor that comes before m_video. Tests should check that stored aids are applied at start-up, that changes get written back, and that a key pressed in the aids window ends up in Memo1.